During global G0 stitching of a surface group, each pass wraps the boundary curves onto their sample points, and that moves only the boundary rows of the control nets. The rows next to them stay where they were, so the surfaces tilt near the edges and seam angles drift from one iteration to the next. The derivative across each boundary should survive the boundary moving.

Right now the stitching loop in G0GlobalStitchSrfGrp calls WrapAllBndrCrv3ToSamplePoints, which writes the wrapped curves into the boundary rows. Nothing touches the second rows. Any displacement of a boundary row therefore becomes a change in the cross-boundary derivative, and the seam angles degrade with every pass. My fix is to snapshot every surface's control net before the wrap. After the wrap, I add to each second row the displacement of its own boundary row. At a corner, where two sides both claim the second-row point, I combine the two displacements Coons-style: the sum of the two, less the corner's. Edge cases: a direction with only two rows has no second row. With three rows, the middle row is the second row of both sides and takes half of each. Fixed surfaces, and surfaces whose counts changed because knots were inserted, are left alone. The snapshot arrays are allocated in a TrackingScope that is kept, so the loop's scope cannot free them, and a guard frees them on every exit. A test should move the boundary rows at random and then check four things: the derivative across each side is kept away from the corners, the corner twist is kept, a rigid shift of the boundary ring shifts the second ring by the same amount, and deeper rows stay put.

In the same pass, SetCrvWnotEnoughKnotsTobeFixed fixes a curve whenever it has too few knots for every corner tangent. A fixed curve never closes its seam, and if its partner is fixed too the gap stays for good. I'll first try ReduceWrapConstraint, which keeps at least each corner's position. The curve is fixed only if the reduced constraint still can't be held.